Paths on disk that are not valid UTF-8 get corrupted on their way through the app. This affects the default save folder in the settings file, save folders in the history, and received file paths. Today these bytes are replaced with U+FFFD, so the stored folder no longer points at a real directory. Such paths should keep their exact bytes through being written to JSON and read back, so that saved settings and history still refer to the right place.

In the config file, default_app_config builds the save folder from the downloads or profile directory, or else a public fallback. It then runs the result through brimlock::utf8::lossy, so a folder name with raw bytes such as \xe9 turns into U+FFFD. app_config_file_text writes with json::dump_pretty, and parse_config_text reads with json::parse. Neither of these can carry non-UTF-8 bytes. The lossy step exists because the JSON layer only speaks UTF-8. The fix is therefore to use a JSON layer that writes stray bytes in some reversible form and reads them back, not to keep scrubbing at each caller. The history test expects a byte like \xe9 to appear as \udce9 and to load back as the original byte. This is the json_bytes helper, used by history, the bridge's request parsing and the response writer. Here I drop lossy and switch both parse and dump to json_bytes, keeping 2-space indentation.

One wrinkle remains. parse_config_text still rejects text that is not valid UTF-8 with EILSEQ before parsing. That is probably fine, because the escaped form is plain ASCII. A config round-trip test with a non-UTF-8 save_dir, like the history one, should pin this down.